Voice modulators have nowhere inside a patch voice vector to keep their per-vector state for its four lanes, so starting a note would mean allocating. Each vector should provide fixed slots that modulators can look up by index. Each slot should be cleared whenever the vector goes back to having no voices, so no stale state carries over.

Today PatchVoiceVector keeps its shared state, the lane block, the note values and the layer value target, and ResetSharedState returns those to rest. Nothing in it holds state for voice modulators. To avoid allocating on every note, I am giving the vector a fixed array of VoiceModulatorEntry, sized by entriesPerVector, plus an override of GetVoiceModulatorEntry that returns a pointer to the slot. The accessor is const because the caller is probably a const path, so the array is mutable. The header describes the valid indices as 0 to 31. The check itself compares against entriesPerVector and returns null for a negative index or one at or past that count.

The modulators build their states in place and never destroy them on their own. So the reset cannot run destructors. It only marks each entry empty by setting builtType to -1 and block to null. I want to check with the modulator code that a state never owns anything that needs releasing, because otherwise this would leak. Tests should pin down three things: a null return at -1 and at entriesPerVector, a valid pointer at the last index, and every slot empty again after ResetSharedState.